The C-locale plumbing that keeps number formatting independent of the process locale lives as private helper classes inside this one source file. Other code that needs to format under the C locale, or to switch a thread's locale for a while, cannot reuse it and would have to copy it. We want that locale handling shared from one place, with the program's output unchanged.

Right now this file defines two classes in its anonymous region. CLocale calls newlocale with LC_ALL_MASK and "C" in its constructor and frees the result in its destructor if it is non-null. ScopedThreadLocale calls uselocale on a non-null locale and restores the previous one when it goes out of scope. FormattingLocale holds a function-local static CLocale and returns Get(). Because these classes are private to this file, nothing else can use them. I am moving them into a shared thread_locale header. I am also generalising the owner: OwnedLocale takes a locale_t that the caller has already made, instead of hard-coding the "C" newlocale call. FormattingLocale then makes the C locale itself and hands it over, so one owning type can serve any locale a caller builds.

OwnedLocale has to keep CLocale's behaviour. It must be non-copyable and must free only a non-null handle, since newlocale can fail. Get() must also work on a const object, because the static here is const. The scoped switcher probably moves into the header under the same name; I should check that every remaining use in this file still resolves after the include. A test should pin down that a value such as 2.5 still prints with a dot while the process locale is one that uses a comma. It should also check that the thread's previous locale is back in place after formatting.